The IDE's playlist and the About box each open their own sound device, so two outputs compete whenever both make sound. There should be one sound output for the whole IDE, opened on first use and shared by every player, with unchanged behaviour when no sound device exists.

Today TDSMixer owns a private TAudioOutput with a lambda that calls Mix. It opens the device in Play, pauses it in Stop and closes it in its destructor. TModulePlayer has its own output built the same way. I will make both players take a TAudioOutput& and act as sources that join it, so the core owns one device. The mixer joins once, on the first track it plays, and leaves in its destructor so the audio thread drops it before its state goes away. Play no longer resumes the output and Stop no longer pauses it. Playing now stays true until the end of a track is handled on the UI thread, so what the UI sees changes only with the events it handles.

In these tests the fixture has to declare Audio before Mixer. That way the output outlives the mixer and the mixer's destructor can still detach from it. The no-device test builds its own output inside the scope where SDL_AUDIODRIVER is set to a driver that does not exist. It still has to pin down that the player reports the missing output once and then stays silent. With a shared output, a failed join leaves FAttached false, so a later Play tries again. The test is what shows whether this leads to repeated errors, so I need to check its assertions hold.